Receipts that were issued in error can only be deleted or edited today. There is no way to void one and keep it on record. Users want to void a receipt with a reason, and to restore it if that was a mistake. A voided receipt must not be editable, and it must be left out of the receipt and sales statistics totals. The voided receipts a query selects should still be listed apart, each with its number and reason, so the totals can be reconciled.

The receipt statistics statement in ReceiptStatStatementLines builds its where clause in a special way. When StatConditionText returns something, it adds " where " plus the condition text minus its leading " and". With no boxes ticked it has no where clause at all. SaleStatStatementLines already has a fixed where line joining main and detail on ReceiptNO, and appends the condition text after it. Neither statement knows about a voided flag, so both would count a voided receipt in the totals.

Both statements have to add Voided = 0. For the sales statement that means extending its fixed where line. For the receipt statement, a fixed " where Voided = 0" lets me append the condition text as is. That removes the mid(4) trick and the emptiness check, and it makes the statement always four lines. The header comment has to be updated to say so. In the join I qualify the flag as m.Voided. I also want a third statement that lists voided receipts (ReceiptNO, VoidReason) under the same conditions, using Voided <> 0 and ordered by number, so the caller can show them next to the totals. The binds still fill the same way, through StatConditionText.

The column is new, so older database files need tb_ReceiptMain.Voided and VoidReason added before these queries run. That is probably the upgrade planning elsewhere. Tests should pin down several things. The receipt statement with no conditions gives exactly four lines, ending in " where Voided = 0". With conditions it appends them, leading " and" included, with the same binds. The sales where line contains m.Voided = 0. The voided statement filters on Voided <> 0 with the ReceiptNO column and orders by ReceiptNO.